When a kept window's module is present but its front page cannot be composed, the window's line always says the module is damaged. A sound module that simply holds no index.html, or an empty one, should instead be said to have no front page, so readers are not misled.

Today the header declares ModulesIllisiblesTexte and ModulesEndommagesTexte. Both come from one helper, Clauses, which takes a bool. For a module that is present but unreadable it always writes "est endommagé". A version or dictionary front page that fails to build for lack of an index.html falls into that same damaged wording, even though the container is whole. I want a third sentence builder, PagesIndexTexte, declared next to the other two and documented the same way. It keeps the damaged wording for a broken container and says "n'a pas de page d'index (index.html)" for a sound one. I'd rather replace the bool with a three-way enum than add a second flag.

To tell the two cases apart I open the container with data::Conteneur. If it is valid, its table of contents reads whole, and it yields an empty "index.html", then it has no front page. An invalid or damaged container stays "endommagé". A missing index.html and an empty one are treated alike. The callers that compose a module's front page probably need to switch to the new text; that still needs a look. Tests should cover a container with no index.html and one with an empty index.html, and check the line's wording, while zeroed modules still read as damaged.